Today the command line cancels a job only on Ctrl-C. A SIGTERM or SIGHUP, say from a closing terminal or a process manager, kills the run outright instead of stopping it cleanly. A closed standard output or a file-size limit can do the same. A cancelled run should also exit with a status that names the signal. And when a standard stream is closed at start-up, no output file should take its descriptor and get messages written into it.

Right now InstallCancelHandler puts onInterrupt on SIGINT alone, and that handler sets gCancel to 1. CancelWasPressed reads the flag, and callers such as runCut and RunRecord return the fixed kCancelled. SIGTERM and SIGHUP therefore still terminate the process at their defaults. SIGPIPE and SIGXFSZ are also left at their defaults, so a closed pipe or a file-size limit kills the job instead of showing up as a write error. I'll store the first signal received in gCancel and block all three cancel signals in sa_mask, so one handler can't interrupt another. CancelledStatus then returns 128 plus that signal, the shell convention, and falls back to SIGINT if nothing has been recorded. Every place that returns kCancelled has to switch to it, including the record command.

For closed standard streams, I'll check each of fds 0, 1 and 2 with fcntl and test errno for EBADF. When one is closed, opening /dev/null fills the lowest free number, which is that same fd. If the open fails there's no better fallback, so I stop. Tests should fork the CLI with the signals reset to their defaults, send each signal, and check for an exit status of 128+n. They should also run with a closed stdout, and with a low RLIMIT_FSIZE to cover SIGXFSZ.